In headless mode, tests cannot see or drive a window's system menu. While a person walks the system menu, the menu bar view shows nothing. A test cannot list the menu's items or check which are enabled, and it cannot click one of them. It also cannot tell whether a window ended up minimized or maximized, or whether the window system's interactive move or resize was started. Tests need all of this to check that keyboard and mouse paths through the system menu behave as they do on Win32.

Right now HeadlessMenuBar returns an empty view unless the window is the one whose bar is tracked (state->menuWindow). A system menu walk therefore reads as an idle bar. The backend now records the system menu it is told to show in the headless state: systemMenuWindow, systemMenuOpen, systemMenuItems and systemMenuHighlighted. It also records placement and counts of interactive moves and sizes per window. Nothing yet reads these back for tests.

I'll have HeadlessMenuBar check systemMenuWindow first. When the system menu is on this window, the view title is the fixed HeadlessSystemMenuTitle. When the pop-up is down, that same name goes in the open list, and the highlighted item's text comes from systemMenuItems. That way the existing key path tests can compare one MenuBarView for bar and system menu walks alike, with no second view type. The highlighted index can be -1 or past the end, so I check bounds before indexing and leave the text empty otherwise. The existing check on menuWindow stays as the fall-through. HeadlessSystemMenu returns the items' text and enabled state, but only while the pop-up is down on that window; otherwise it returns an empty list. HeadlessClickSystemMenuItem is guarded the same way and then goes through PlatformSystemMenuChosen, so the click takes the real choice path rather than faking a WM_SYSCOMMAND. HeadlessPlacement returns Normal for an unknown window, and the move and size counters return 0.

Tests should pin down several things. The item enable states for normal, maximized and minimized windows should match what Win32 shows. The bar view should show the system menu title and highlight while it is walked. Placement should change after Minimize, Maximize and Restore. Choosing Move or Size should bump the matching counter. The declarations also need adding to the headless test header.